Three test files, the CLI backup tests, the store backup tests and the window backup tests, each carry their own copy of the same recursive Windows folder-deletion helper, under slightly different names. The copies will drift apart, and any fix to one would have to be repeated in the others. The tests should clear their temporary backup roots through one shared piece of test support code.

Right now this CLI backup test file defines a file-local removeFolder next to tempPath. It lists the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files with DeleteFileW, and finally calls RemoveDirectoryW. The fixture calls it on the backup root, set through VORLEN_BACKUPS, in both SetUp and TearDown. Another test file has a byte-for-byte copy, and the window test has the same body under the name RemoveFolder inside namespace apptest. Failures are ignored in all three, which is fine for cleanup.

I'll move that one implementation into a shared support header, tests/support/folder_removal.h, exposed as RemoveFolderTree. I'm picking a new name rather than keeping either local spelling, so nothing can quietly resolve to a leftover local copy. Each of the three test files then includes the header and calls RemoveFolderTree where it used to call its own helper. tempPath stays here because it is specific to this file. The shared helper should behave exactly as the copies do now: it must not fail when the root doesn't exist yet, since SetUp runs before any backups are made. I still need to check that the header's matching source is part of every test target that links these files. The existing backup tests already cover the behaviour, so no new test is needed; passing them shows the roots are still cleared.